The triangle adjacency search that VBOCommon_cls::ConstructAdjStructure performs for the shapes is also needed by the mesh store, and right now it lives only here. It should be one shared search that both use. Adjacency results must stay the same, exact pairing with open edges handled as now.

Today the header describes the adjacency build in full. Each edge gets the opposite corner of the neighbouring triangle that runs along the same edge the other way, found exactly through the edges leaving each vertex. An open edge gets the triangle's own third corner. When several triangles run along the edge the other way, the first one in the list wins. The mesh store needs the same pairing. Keeping a second copy would let the two drift apart, so I'm moving the search into a shared MeshAdjacency_cls in CORE/clsMeshAdjacency.h. This header includes it and defers to it.

I keep ConstructAdjStructure's signature unchanged, axis and window included, so its callers need no edits. The comment says only that adjacency holds numTriangle * 6 entries with 0xFFFFFFFF for records still to build, that the pairing is exact, that those two parameters no longer limit it, and that records already built are left alone. The detailed rules now belong in the shared header. The implementation file has to delegate. A test should pin down that neighbour, open-edge and first-of-several results stay identical for the shapes.